Two wrappers misbehave. The time-of-day timezone reports a daylight shift of -60 for every zone that has daylight saving, so a zone with a half-hour shift gets the wrong value. The password prompt reads one word and leaves the rest of the line in standard input for the next reader. It also skips an empty line and waits for more input instead of returning an empty answer. Both should follow the header: the zone's real shift, and the first word of a single consumed line. Callers also need a public way to get the path the 16-bit open would use.

In nlsui_gettimeofday the first call caches the bias by calling tzset and dividing timezone by 60. The daylight field is then set to -60 whenever daylight is non-zero. The standard-time bias is right, but the daylight value is a guess: a zone whose summer shift is thirty minutes still reports -60. I plan to ask the platform zone layer for both numbers at once, passing the current seconds so it can look at the rules in force. I will not derive the shift from the C globals, which only say whether a zone has daylight saving and not by how much. The header comment on nlsui_timezone should state what each field means, the sign included.

The test should move from zone files to POSIX rule strings, so that it runs on machines without zoneinfo. A half-hour-shift rule should give -630 and -30. A western rule should give 180 and -60. Berlin and Sydney stay as cases, but only when their files exist, and UTC stays unconditionally. Each case runs in its own process, because the value is cached once per process. The test should preset tz_dsttime to a junk value so that a field left unwritten shows up as a failure.

getpassU16 skips every space unit before the word, line ends included, so pressing Enter alone keeps the prompt waiting. It stops at the first space after the word and pushes that unit back, which leaves the newline and any trailing text for whoever reads stdin next. When the word reaches kPasswordUnits - 1 units it simply stops, and the remainder stays in the stream. The wanted behaviour is line-based. Blanks before the word are skipped but a line end is not, so an empty line gives an empty word. After the word, the rest of the line is consumed through its end and nothing beyond it. This needs its own reader. A byte that is not UTF-8 must come back as a unit of the same value rather than being reported. The reading path fgetcU16 goes through probably can emit decode diagnostics, and none of the typed text may ever reach one. I will put that reader in a separate secret-reading unit and keep getpassU16 as prompt, echo off, read, echo on.

The give-back helper in this file is the same logic the formatted-input Input class uses when it unreads a unit. With getpassU16 no longer needing it here, I will move it next to the held-unit functions as a shared call and make Input use it, so that only one copy exists. The decode, format and input includes should then be dropped here, which still needs a check that nothing else in the file uses them.

fopenU16 converts the name, maps "NUL:" and "NUL" to /dev/null, and opens the file. Callers that want to report or compare the actual path have no way to get it. I will pull the name half out into nlsui_file_path. It sets EINVAL for null arguments, EILSEQ for a lone surrogate, and applies the null-device mapping. fopenU16 will call it and keep EILSEQ for a bad mode. Its result stays the same: the mapping still happens before the open, and the 't' and space filtering of the mode is untouched.

Tests should check the following. An empty line returns an empty string and leaves the next line unread. A word followed by more text consumes the whole line. A word longer than 255 units is cut at 255 and the rest of its line is consumed. A stray non-UTF-8 byte comes back as a unit and produces no stderr output. The path helper needs cases for NUL, an ordinary name and a lone surrogate.